When the commit of a charge slip cancellation is in doubt, the window keeps a single pending doubt and a single list of lines found not charged. Nothing ties either one to the slip it came from. If the user then cancels a different slip, or the same slip with different lines, the held doubt can be treated as if it covered that save. The "no charge had been posted" notice can also come from another slip's run. Each in-doubt cancellation should be tracked for its own charge slip and the exact lines it sent. A later save should be recognised as the same save only when it really is.

Today cmdSave_Click hands doubt_.run only the slip number as the record. So a held doubt for slip A is matched against any later save that carries slip A, even one with different grid lines. notCharged_ is a single QStringList that the closure clears and fills, and the completion message reads it afterwards. When a kept cancellation is reported, the list may belong to whatever ran last and not to this slip.

The other forms that use SaveDoubt are moving to an Entry of record plus stored values, and here I do the same. The record stays the slip. The values are the grid cells from kRequestNum through kLocation for every row, which are the lines the cancellation takes back. A changed selection then counts as a different entry. The header now builds doubt_ with a "Cancel Charge Slip" name and describes the doubts as one per charge slip. I make notCharged_ a QHash keyed by slip and bind a reference to notCharged_[slip] before the run. The closure clears and fills that reference, and the completion message reads the same one. A kept cancellation reported later therefore shows the lines found for its own slip. Clearing the whole hash instead would wipe the findings of another slip's held doubt, so the clear has to stay per slip.

One edge case is a slip cancelled with no rows. The values are then empty but still well-defined. A test should hold a doubt for one slip and lines, then save a different slip or altered lines and check that this is not taken as kept. It should also check that each slip's not-charged notice lists only its own lines.